Each test helper header carries its own copy of the same plumbing. One copy makes a temporary device root and removes it at the end. Another starts a child process over pipes and reads its answers line by line, with hand-written destructors and deleted copies. The IPC test helpers are one more copy of this. They should use the shared test support for temporary devices and child processes, so the behaviour is the same everywhere and fixes land in one place.

Today TempDeviceRoot has its own constructor and destructor. It holds a ce::DeviceRoot and hands back device_.root() as its path, and it deletes copying by hand. Child keeps a raw pid_, the two pipe descriptors toChild_ and fromChild_, and a buffered_ string. It declares its own destructor, kill() and finish(). The engine, locked-store, runner and orlavoctl helpers are all moving to TempDevice from tests/support, and all but the runner to ChildProcess too. This header is one of the last to still do the work by hand.

I plan to give TempDeviceRoot a TempDevice member built with RootStart::kEmpty. Its constructor only makes the ".ipc" folder, and device_ is built from temp_.path(). Member order matters here: temp_ must be declared before device_ so the path exists when the DeviceRoot is made. The destructor and deleted copies can then go, because the member takes care of cleanup and of copy rules. Child wraps a ChildProcess. pid() and kill() forward to it, and the destructor goes away. running() goes too, so I still need to check whether any caller uses it. finish() keeps its contract of closing the child's input and returning the waitpid status. I will write down that it returns -1 when the child does not end, and its body in the .cpp has to change to use the new member.

The .cpp file needs its mkdtemp, fork/exec and cleanup code removed and the other methods rewritten on top of process_. Tests should check that the root and its .ipc folder exist while the object is alive and are gone afterwards. They should also check that send, readLine and startWait still work, and that finish() returns the child's status.